A table opened by name reads its row keys lazily, so the first long jump or scroll through a big table stalls while the keys before it are read. The grid should use idle time to read the remaining keys in small steps. Later jumps then come back fast, and input is never blocked for long.

Today a Dataset opened with openTable reads keys only on demand. DatasetCursor::loadKeysUpTo grows the front part in chunks that double as records are walked, and loadKeysDownTo reads back from the end on a jump there. Any keys between the two parts are read only when a move reaches them, and that move pays the whole cost. I want a public entry point on Dataset that reads a bounded number of pending keys and reports whether any are still left. I will split the statement-issuing part of loadKeysUpTo into readFrontKeys so that idle steps grow the front part the same way a walk does. The keyset then ends up identical, and the two parts join where they meet. With atMost of 0 the call only answers whether keys are pending. An inactive dataset, or one with every key already read, answers false.

The step must not move the cursor, send events, or disturb a pending edit. The grid drives it from a zero-interval QTimer, working in chunks within a small time budget. It starts the timer after refresh and stops it in setDataset. Tests should cover three starts: nothing read, a few front keys read, and the end read first. They should check that each step stays within its bound, that the edit survives, and that the final walk matches. Rows deleted elsewhere between steps should read as deleted records, and rows added elsewhere should stay out.